The table of cases in the IdentifierDateCheck test is hard to read. Several cases share a line, and their trailing comments sit far to the right. Because of that, it is unclear which comment belongs to which case. For example, "month 13" seems to describe the wrong entries. Put each case on its own line with its comment next to it, so reviewers can see what each date is meant to check.

The cases array in IdentifierDateCheck is packed. Some lines hold two or three entries, such as the 2013 February case together with the 2000 leap-year case, or the April 30, 31 December and month-13 cases. The comments are pushed to a far column. A trailing comment on a shared line then reads as if it covers every entry on that line, which misleads. The "month 13" note sits after three cases, and only one of them has month 13. I want one case per line so each comment belongs to exactly one entry. The packing probably happened because some lines had no comment to anchor the layout, and the formatter bin-packed the braced initializers.

This is layout only. Every string and expected boolean stays the same, in the same order, and so does the loop that compares IdentifierDateValid against c.valid. The wrapped "divisible by 400" comment stays split over two lines, now aligned under its case. There is no behavior to test beyond the existing cases still passing unchanged. Other tables formatted the same way may deserve a look later, but I won't touch them here.